Some list behaviour confuses operators. Scanning or picking goods that are already listed adds a copy but leaves an unticked row unticked, so the next run skips it. When a wrong price list is undone, the rows that repricing ticked stay ticked, so unchanged labels get printed again. Changing a goods' code in the catalogue loses the record of which price its shelf label shows. The detail boxes keep showing old names and prices after catalogue edits. Wanted: every row of the scanned or picked code is raised and ticked. Undone repricing unticks its rows but keeps the ones the operator scanned. The last label follows a code change, and the detail boxes show the catalogue as it is now.

Today a scan of a code the list already holds gives every row of that code one more copy, and a NULL copy count becomes 1. The ticks are left as they were. The current test `sameCodeRaisesEveryRowAndKeepsTheirTicks` pins exactly that: after the scan, YP1 goes from 3 to 4 copies and stays unticked. That made sense while a tick stood for the operator's own choice. But after a print run clears the ticks, a row scanned again is clearly meant for the next run. So I want the scan, and also `addFromPickList`, to tick every row of the code. Rows of other codes keep their ticks. I rename the test to `aScanOrPickRaisesAndTicksEveryRowOfTheCode`. It adds an unticked YP2 row that stays at 1 copy and unticked after the scan of 111. Picking YP2 from the list then raises it to 2 and ticks it. The newest row stays on top as before.

The repricing case is the harder one. The `lastlabel` table records, for each code, the price and copies of its last run. `LabelPrices::addRepriced` ticks rows whose catalogue price differs from that record and sets the last run's copies. If the old price list is restored, those ticks are wrong, because the shelf already shows the right price. The test I write reprices YP1 to YP3 and leaves YP4 alone. It checks that `repricedCount` and `addRepriced` both give 3, and that the rows carry the new price, the last run's copies and a tick. It then scans 333, so YP3 goes to 4 copies. After the prices go back, the count is 0 and YP1 and YP2 are unticked at their old prices. YP3 stays ticked with 4 copies, because the operator asked for it. Only `repricedCount` is called between the catalogue update and the check, so the unticking has to happen when the catalogue price changes. I probably need to do that in the database rather than in a window. To tell the scanned row from the repriced one, `addGoodsToList` can record the request through `LabelPrices::askedFor`.

A code change in the catalogue is the next gap. Without the code, `lastlabel` no longer matches its goods, and 调价标签 loses track of what the shelf shows. I want the label row to move to the new code. Its 调价 flag should show whether the label's price still matches the catalogue. The data-driven test covers four cases. A plain code change gives YP9:0, and a different label price gives YP9:1. If another goods still holds the old code, the label stays YP1:0. If the new code already has its own label, the old one stays and the new one is flagged against the renamed goods' price. The rows are renamed by 编号 = 1, so the rule has to follow the catalogue's row number and not the code.

For the detail boxes I split the filling out into `showDetails` and remember the 编号 of the goods last shown. A new `refreshDetails` then re-reads that row from the catalogue. I key it on the number and not on the code, so a rename is still found. If nothing was shown yet, or the goods has since been deleted, the boxes are left alone. A Null field still keeps what its box showed, as `nullFieldsKeepWhatTheDetailBoxesShowed` already requires.

The test `detailBoxesFollowTheCatalogue` checks three things. The first call with nothing scanned leaves five empty boxes. A price, name and code change together show up after a refresh. A later delete leaves the price at 8.5.

What still needs a look is where `refreshDetails` gets called. Probably the catalogue window should call it after saving, and the other test suites look set up for that. The main window's tick title also has to follow ticks that change without a click.